The simulated phone used by the end-to-end tests cannot drive the partner sign-on through the SDK's real UI. Every web page goes to a fake browser that only records the URL. There is no way to wait for presentations and animations on a window to finish before checking what is on screen. And the application under test cannot receive URLs sent to its own redirect scheme. Tests should be able to let the SDK show pages in its own web module, wait until a window comes to rest, and collect URLs sent to the application's registered scheme.

At present the simulated phone starts with `browserURL_` as a shared optional URL, and `takeBrowserURL` exchanges it out. The destructor installs a null `InstalledWebScenePresenter`. Apart from that, the phone only offers `runUntil` with a predicate and a keychain listing. The partner sign-on tests are moving from a recording panel to the real sheet panel on the key window. They need three more things from the phone: a way to stop intercepting web scenes, a way to wait for the UI to settle, and a place where URLs sent to the application land.

Letting the SDK show web pages means installing a null presenter again, the same call the destructor already makes. I call it `letTheSDKShowWebPages`. For application URLs I copy the browser pattern. A second `shared_ptr<optional<URL>>` is created in the constructor. `registerApplicationScheme` installs an application for the given scheme through `UIApplication::shared()->installApplication`, with a handler that stores the URL and returns true. The handler captures the shared pointer rather than `this`, so it stays valid however the application registry keeps it. `takeApplicationURL` exchanges the value out, and the header gains `hasApplicationURL`.

Waiting for stillness is the harder part. A window counts as still when two things hold. First, no controller in the presentation chain, starting at `rootViewController` and following `presentedViewController`, has a `transitionCoordinator`. Second, no layer in the tree has animation keys, which I check recursively over the sublayers with `std::ranges::all_of`. A single still sample is not enough, because a dismissal can finish one turn before the next presentation starts. So I require the window to stay still for a quiet period of 300 ms, measured on `steady_clock`. Any movement resets the start of the still period. I pump through `MainLoop::shared().pumpUntil` with the caller's timeout, which defaults to 10 seconds in the header. Afterwards I recompute the result from `stillSince` rather than trusting the return value of `pumpUntil`. The result is true only if the quiet window was actually reached. If the timeout cuts the wait short, it is false.

Tests should pin down a few cases. `runUntilStill` returns true on an idle window and false while a layer animation keeps running past the timeout. After `letTheSDKShowWebPages`, a partner link results in a real request to the loopback server and no browser URL. A URL opened with a registered scheme is returned exactly once by `takeApplicationURL` and then reads as empty.